Keys are handled separately by each front end. The web page sends its own key codes, only below 128, to the playground, and the desktop programs have their own letter handling. The view switches (surface, springs, nodes, smooth shading, balls) are stored on the simulated scene, mixed in with the physics state. I want one shared key table that every front end uses, so the same key does the same thing in every program. The view switches should be kept apart from the simulated world, so toggling what is drawn never touches the physics. Camera keys must never move the view out of bounds.

Today `Stage::fill` reads everything through `playground.scene()`. That includes the body, nodes, balls and tuning, and also the drawing switches `showTriangles`, `showMesh`, `showNodes`, `smoothSurface` and `showBalls`. The playground is now being split into a simulated world and a separate display state. `applyAction` flips `display.surface`, `springs`, `nodes` and `smooth` and leaves the world alone for those actions, so the stage has to follow that split. The body, the node array, the variant, the heavy ball and the tuning come from `playground.world()`. The render flags and the ball toggle come from `playground.display()`. The frame's structure stays as it is: same stride views over `Node`, same triangle and spring buffers, same rebuild keyed on `bodyRevision()`. Only where each value comes from changes. The heavy ball is still drawn whatever the balls switch says, and only the falling balls depend on `display.balls`.

The second need is one path for key presses that both the web page and the desktop shells can call. The web entry now goes through the stage for this. I could let each front end call `findKey` and `act` itself, but then each would also have to remember to clamp the camera afterwards, and that is how the front ends drift apart. So I want a single stage function. It takes the playground, the key and the calling shell's bit. It looks the key up in the table for that shell and returns nothing for an unknown key. For a row whose action belongs to the shell (by `partOf(row->action)`), it does nothing itself and returns the row, so the shell can handle things like pausing or quitting its own way. Any other action goes through `playground.act`, then `keepCameraInBounds` runs, and the function returns nothing. `keepCameraInBounds` is defined further down the file, so I need to check that it is declared before this new function, probably in the stage header, and add the new function to that header as well.

Other places also have to move: every caller of `scene()` and the old `key()` entry, the desktop programs' keyboard code, and anything that still reads the old `show*` fields.

A test should pin down several things. An unknown key returns null and changes nothing. A shell-only key returns its row and leaves world, display and camera untouched. A display key flips the matching flag, and the next `fill` carries it in `f.flags`. A camera key that would push past the limits leaves the camera inside them. Turning the balls switch off hides falling balls but not the heavy ball.